Several source files, including this benchmark file, no longer match the project's formatting. Some lines are wrapped earlier than needed, and trailing comments and brace lists are laid out inconsistently. The sources should be formatted cleanly so that a formatter check passes and future changes show no unrelated churn.

In this file, two statements are wrapped across several lines even though each fits on one line at the current width. The first is the creation of the `test::StalledMount` with a `test::SlowLookups` of 1500 milliseconds. The second is the `BENCHMARK(BM_list_with_a_slow_mount)` registration with its `Iterations(3)`, `UseRealTime()` and `Unit(benchmark::kMillisecond)` chain. The same mismatch shows up elsewhere. In the file checks code, path expressions and `store` calls are split, and trailing comments on `Helper` and `helpers` are misaligned. In the library list test, a case initializer packs several fields onto one line. This points to the formatter's settings changing, probably a wider line limit, rather than to anything about behaviour.

I'll rerun the formatter over the affected files instead of fixing lines by hand, so the result matches what the check expects. Nothing semantic should move. The benchmark keeps its 3 iterations, real time and millisecond unit, and the `#endif` guard stays where it is. There is nothing new to test. The build should still compile, the existing tests and benchmarks should behave as before, and a second formatter pass should leave the files unchanged.